The slider's readout cuts off long readings. At a large scale, with the longest unit ("zoll"), a comma as the decimal separator, or on screens at 1.5 or 2 device pixels per pixel, the number or its unit is clipped. This is worst in the vertical slider's narrow box. The whole reading should always be visible. It should stay on the sleeve's solid area, clear of the nudge buttons, and wrap onto a second line where needed. It should also work when no narrow font is installed. Separately, the nudge buttons' tooltips should appear even while another window is active, because the tooltip is their only marking.

Today `Label1` is created with the caption "0" and keeps whatever font it gets at construction. It is placed in `twin.readout`, which is 760 by 195 design units on the horizontal slider and 420 by 435 on the vertical one. Every `Timer2_Timer` tick writes the new `readingText` into it with `setCaption`. Nothing adapts the text to the box. A reading like "-99999.99 zoll" at scale 1000 overflows and gets clipped, and a larger device-pixel ratio only makes the mismatch worse.

I want to fix this from both sides. First, I grow the boxes to what the sleeve can actually hold. On the horizontal slider the box keeps its span between the nudge buttons but reaches down to the sleeve's lower edge (height 360), so two lines fit. On the vertical slider it extends to the sleeve's right edge and down to the plus button (450 by 600). Second, I choose the font per reading with the readout rule in caliper/readout.h. `readoutLayout` takes the reading, the label's size, its alignment, the slider's `scale()` and the installed font families, and the label takes the font of the layout it returns. The label's own wrapping then breaks at the blank, so "0.00 cm" becomes "0.00 " and "cm" in the vertical readout.

One font fixed at construction would not work, because the readings vary so much in length. Running the layout on every tick would cost time for nothing, since the reading is usually unchanged. So a new `showReading` helper remembers the last reading and the label size it was laid out for. It picks a font again only when either one changes. The size check matters because rescaling probably resizes `Label1` through `place`, and the old font would then be wrong. I read `QFontDatabase::families()` once when the window is made and keep the list, rather than querying it each time. The constructor now routes its initial "0" through `showReading` as well, after the label has been placed and coloured, so even the first reading gets a font chosen for it. When `readingText` throws `VariantError`, the last reading and its font stay as they are. I also set `Qt::WA_AlwaysShowToolTips` on the slider so the nudge buttons explain themselves even while the slider's window is not active.

The header needs the new members and the declaration of `showReading`. The readout rect's comment should say where the box may grow. The benchmark should time a tick whose reading changes every time, because that is the path where the font is chosen again.

The tests should pin down a few things. The longest reading of each unit at scale 1000, with both a full stop and a comma, must be drawn unclipped inside the label at scales 1, 1.5 and 2, including the case with no narrow font. The label itself must sit on the sleeve's solid pixels, clear of the buttons. The vertical readout's "0.00 cm" must lay out as two lines, "0.00 " and "cm". The label's own wrapping rules need their own unit test.